The autocorrelation routine is slower than it should be. Each call sets up fresh large work buffers, and touching their pages costs more than the FFTs. The transform is also larger than the sample count needs. It should run faster and give identical results, including when called from several threads.

Today `autocorrelation` allocates a real array of `Transform::kLength` doubles and a complex spectrum of `kLength / 2 + 1` entries through `fftw_alloc_real` and `fftw_alloc_complex` on every call. It frees them on return, so each call pays for fresh pages before `std::fill_n` zeroes them. I plan to make both buffers `thread_local`. Each thread then allocates once and reuses them, which avoids both a shared pool and locking. The existing `fill_n` already zeroes the real buffer on every call, so stale data from a previous call cannot leak in. I need to confirm that nothing keeps pointers into these buffers after returning, that no call re-enters on the same thread, and that the plans run through FFTW's new-array execute functions. The fftw allocators keep the alignment those functions need.

I also want to halve `kLength` to 32,768. The `static_assert` that `kLength >= kSamplesRead + kReach` still guards against wrap-round at compile time. The plans in `transform()` probably size from `kLength`, but I need to check that. A test should compare autocorrelation output before and after, and run concurrent calls to confirm the results match.